The file wrapper keeps two complete implementations of every operation, one on Windows handles and one on POSIX descriptors, so each fix has to be made twice and the two can drift apart. I want a single implementation shared by both systems, differing only where a UTF-8 name has to be opened. Appends must still reach the system before returning, failures must still come back as results, and non-ASCII names must keep working on Windows. The batch driver tests should also run correctly on Windows.

Today `File` stores a `NativeHandle`: a `void*` with an all-ones sentinel on Windows, an `int` with -1 elsewhere. `IsOpen`, `Read`, `Append`, `Size`, `Truncate` and `Close` are probably written separately for each system. Most of that is the same logic expressed through two APIs. The only part that really has to differ is opening: Windows accepts names in any script only through its wide-character call. So I am moving the class onto `std::FILE*`, with one small platform-specific open function that takes a UTF-8 path and a C mode. Everything else is written once. `IsOpen` becomes an inline null check, and `Size` can be `const`.

Keeping native handles would be the obvious alternative, but that keeps the duplication I want to remove. Stdio buffers by default, and that would break the promise that a line passed to `Append` is with the system when `Append` returns. The streams therefore have to be unbuffered, and the class comment should say so. Stdio has no truncate call, so I keep the path alongside the stream, probably so `Truncate` and `Size` can work by name. That needs checking against how the stream's position behaves afterwards. `Append` still returns a short count when `fwrite` stops part-way. `LastSystemError` now reports the C library's reason, so I no longer promise UTF-8 text. The UTF-8 conversion helper header stops calling itself Windows-only.

The tests need platform adjustments. Windows has no permission that makes a file unreadable to its owner, so `locked.sdr` counts as unreadable only on POSIX. The expected number of failures and the ticks should come from that list instead of a fixed 4. Windows also forbids tabs in names, so the Windows set uses Cyrillic, CJK and an apostrophe. The tests should still confirm that such names reach their files and that read failures move on to the next file.